The checker only knows VST 2 today. Every check group opens the plug-in as a VST 2 effect and talks to its AEffect record, so an LV2 plug-in cannot be checked at all. I want the same groups (open, cycles, processing, automation, state and the rest) to run against LV2 plug-ins as well. Where VST 2 and LV2 genuinely differ, the checks should adapt: value ranges, control versus parameter wording, presets versus programs, and how sample rate and block size are set. Where the formats agree, the checks should judge both the same way. Nothing about the VST 2 results should regress.

Right now the shared check support header is written around the concrete VST 2 host class, Plugin. openPlugin takes a path, loads the plug-in with request recording turned off and dispatches effOpen. EventAudit::take pulls the plug-in's received events, and each ReceivedEvent carries its own block number, delta frames and a VST event type. paramCount and programCount read the record's counts. BlockRunner holds a Plugin reference, and GroupSession owns a Plugin by value. Every group is therefore tied to the AEffect, and that is why LV2 cannot be checked.

The fix is to move these shared pieces onto the format-neutral host interface, HostedPlugin. Anything that is truly VST 2 only stays typed as Vst2Plugin, or is reached through plug.vst2(). probeText is the obvious case, because text kinds are dispatcher opcodes. Since an instance is now polymorphic, openInstance returns a unique_ptr and takes the CheckContext, so the host can pick the format from c.plugin. It also takes a HostSetup that defaults to 44100 Hz and 4096-sample blocks. For VST 2 it tells the plug-in to keep events sent outside processing apart, so the audit can still flag them. GroupSession keeps the instance behind a unique_ptr. Groups will have to bind HostedPlugin& plug = *instance, so I'll update the usage comment to show that.

Events change shape. PluginEvent carries an offset, a blockLength and a midi flag, but no block number. So the runner collects what one processing call sent into its own vector. take() checks that vector with the runner's block count, clears it, and for VST 2 then checks the outside events with block -1. check() treats a negative block or a negative blockLength as "outside any processing call". Order is still judged within one call, because lastBlock is reset on every call. I could have stuck with the plug-in keeping an internal event log as before. But LV2 events arrive through an output port per run, so per-call collection fits both formats better.

Parameter ranges differ. VST 2 values are 0 to 1, while an LV2 control has its port's range, may be an integer or toggled, or may be an enumeration with scale points. So I'll add inRange(Parameter, double) alongside inUnit, and randomValue, which picks the minimum or the maximum once in twenty draws each and otherwise a value in between, respecting integer, toggled and enumeration ports. Values become double. parameterWord says "control" for LV2 so that notes read naturally. paramCount and programCount take a non-const HostedPlugin, probably because querying presets or parameters on the host is not const.

Sample rate is the awkward case. A VST 2 host switches the plug-in off, sets the rate and block size, and switches it back on. LV2 fixes the rate at instantiation. So useSetup replaces the instance for LV2, and BlockRunner gets attach() so it can follow the new instance. That is why the runner holds a pointer rather than a reference. Separately, the open group runs in its own process and may die. openGroupDied builds both results from the failure message. If the death came during open-warm, open-cold passed and only its measurement was lost.

Callers across the groups need updating: the state checks (which also need a float-to-double tolerance change), lifecycle, processing and texts. Tests should pin down a few behaviours. A VST 2 event sent outside process must be reported as outside any call. Out-of-order offsets within one block must be caught, while offsets that reset across calls must not be flagged. randomValue must stay within range and must hit the exact endpoints sometimes. Both useSetup paths must leave the runner attached to a live, switched-on instance. openGroupDied must mark open-cold as passed only when the message mentions " during open-warm".